Delimited tables often start with notes on lines beginning with "#", and some files mark comment lines with a character of their own throughout. Today every non-blank line counts as a row, so a leading note is taken as the header and comment lines become records. Users want those lines passed over: "#" lines before the first real row always, and lines starting with a marker they name anywhere in the table. The pre-check must also honour the columns the user chose, so a table missing one fails before any record goes out. Readers also need to know which row each record came from.

Right now `walk` carries only a line number between stretches, and the scan callback builds a `CSVRowScanner` from that line. `read` hands each row to `builder.recordOf` and passes on whatever record comes back. `check` builds a `RecordBuilder` with only `delimitedStyle` and always hands the scanner line 1. Nothing knows about comments: a "#" note above the header takes the header test, and any comment line below becomes a row. Nothing gives the builder a row number either, and `check` cannot be told about a column choice, so it never fails on a missing chosen column.

The scanner is getting a `Place` that holds both the line and the spreadsheet row number, plus a way to skip lines that start with given markers. So `walk` and `Taken` should carry a `Place` instead of a bare line, and each stretch should start its scanner where the last one stopped. The builder now takes `addRow` with the row number and a sink, and it has a `finish` that releases rows it held back while the first column was still empty. Both `read` and `check` must call `finish` after the walk. Otherwise a table whose first column is empty throughout would never give up its records, and the `records() == 0` test would fail it wrongly.

For comments I need one helper that both paths share. It builds the marker set, with "#" while no row has been seen and the user's marker if one is set, and hands it to the scanner. The scanner only keeps a view of the markers, so the string has to outlive each scanner. I keep one `markers` string in the enclosing function, clear it, and rebuild it each time. The tricky part is that the first row can arrive in the middle of a stretch. Once the loop sees it, I set `sawRow` and call the helper again without "#", so a later data line that happens to start with "#" stays a row. Because `sawRow` lives outside the callback, later stretches start with the right set. If the user picks "#" as their marker the set holds it twice, which does no harm.

Options now carry more than one bool, so I am replacing the `validates` parameter with an options struct holding the comment marker and `validates`. `check` gains a `ColumnChoice` and the same options, both with defaults so existing callers still compile. Callers that passed `validates` positionally to `read` need a look and will have to build the struct. `check` has no records to deliver, so it passes a sink that does nothing.

In `check`, the fast path for a stretch with no quote after the first record now returns the place it was given, not 1. The place goes stale there, but `check` already says line numbers are not kept. Row numbers only matter while `records()` is still 0, and the fast path never runs then. `check` still calls `addRow` only until a record exists, so the choice is tested on the first row as before.

Tests should cover these cases. Leading "#" lines are skipped, and the header after them is still recognised. A "#" line after the first row comes out as data. A user marker is skipped both before and after the header, including when the first row and later comments share one stretch. The row numbers the builder receives count from the table's real first row. `check` with a choice that names a missing column throws before `read` would send anything. A table made only of comment lines fails as `emptyFile`.